The keyboard shortcuts dialog doesn't show the whole list at once. Rows are taller than they need to be, the height cap forces scrolling, and the key column sits tight against the descriptions. Opening the dialog should also put focus on the Close button, so Enter or Escape dismisses it right away. The dialog should read as a compact, complete reference.

ShortcutsDialog fills a QTableWidget with key/description rows and calls resizeColumnsToContents. It then works out a width from both columns plus the frame, and a height from the vertical header length plus the horizontal header. The table's minimum size is clamped to at least 420 wide and at most 520 tall. Rows use the default section size, which is probably roomier than one line of text needs. So the summed height passes 520 and the list scrolls. I'll set the vertical header's default section size from the table's fontMetrics height plus 8 before the height is computed. That way the shrunken rows feed into the header length, and the header length feeds the minimum.

I'll also raise the cap to 640, which keeps the dialog bounded on small screens. After sizing, I'll add 16 pixels to column 0 so the keys have some gutter. Because the width comes from columnWidth(0), the extra space carries through. I'll pad the minimum width by another 16 for safety against a horizontal scroll bar. Last, I'll focus the Close button through buttons->button(QDialogButtonBox::Close). That call needs the QPushButton include. I should check that the dialog actually has a Close button, or the call returns null. A test should pin down three things: no vertical scroll bar with the current shortcut set, no horizontal scroll bar, and Close focused when the dialog is shown.